The program's main entry file does not match the project's formatting style. One include sits out of alphabetical order, and the progress setting in the dependency setup wraps in a way the formatter would not produce. Tidy it so that running the formatter leaves the file unchanged.

Right now "cli/cli_request.h" comes before "cli/cli_os.h", which breaks the sorted order of the other cli includes. The `.progress` member of the deps initializer is a ternary on `cli::standardErrorIsTerminal()`. It wraps `cli::progressLine` in a `std::function<void(std::string_view, int)>` or gives `nullptr`, and the colon branch is hand-aligned under the question mark. Neither problem changes behaviour, but each is noise the next time someone runs the formatter. The same pass probably re-wraps option and key tables elsewhere.

I'm only swapping the two includes and breaking the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I'm keeping the explicit `std::function` wrapper, because rewriting the logic isn't worth it. Swapping the includes is fine only if both headers compile on their own, which they probably do. A behaviour test doesn't fit. The check is that the file builds, the formatter reports nothing, and the progress line still shows only when standard error is a terminal.